The document class mixes its work with talking to the user. Loading a photo pops up "File Not Found" from inside the document, saving relies on a separate free function for "Cannot Save File", and the reason for the last failure is kept in a shared field the caller must read afterwards. Callers such as the batch cannot tell what went wrong, for which file, or decide whether to show anything. Loads and saves should return what went wrong as a value (its kind, the file and the reason), leaving the windows to decide what to show.

Today `LoadPhoto`, `LoadPhotoHoldingLock` and `AdoptPhotoHoldingLock` return a bool. Each has a private twin (`AdoptDecodedPhoto`, and a `LoadPhotoHoldingLock` overload with a `knownType` out-parameter) that does the real work silently. The public wrapper then calls `tandrel::ShowMessage("File Not Found")` when the name had a known image extension but did not decode. The reason goes into `m_strLastError`, which `LastError()` exposes until the next call. Saving is split the same way: `SaveImageFile` and `DoSave` return a bool, and `ShowSaveFailure` in the header tells the user. So the document depends on the message service, and there are pairs of functions that differ only by a message box.

The cause is that a bool cannot carry the kind of failure or its reason. The side channels, the box and the mutable last-error field, make up for that. The last-error field is awkward for a class whose photo is shared under `m_lock` with other threads, because the reason for one call can be overwritten before the caller reads it. I want each call to return a `tandrel::Status` that names the file and says why. The code tells the windows which box to show: `NotFound` becomes "File Not Found", `CannotWrite` becomes "Cannot Save File", and `Refused` shows nothing. That removes the twins. `LoadPhoto` decodes outside the lock, takes the lock and returns `AdoptPhotoHoldingLock`. `LoadPhotoHoldingLock` returns the same thing for a decoded path. `AdoptPhotoHoldingLock` is the single place that maps a `DecodedPhoto` to a status. The message-service include, `m_strLastError`, `LastError()` and `ShowSaveFailure` can all go.

The code suggests a smaller alternative: keep the bools and only stop showing boxes. That would leave callers with `LastError()` as the only source of the reason, and it still would not separate a silent refusal from a real failure. For the save side, `photofile` already distinguishes the two with `SaveOutcome::writeFailed`. A `SaveFailure(destination, outcome)` helper there maps `writeFailed` to `CannotWrite` and otherwise to `Refused`, with `outcome.error` as the reason. The document can then return it rather than repeat the rule.

The edge cases must keep their current behaviour. A name with no known extension leaves the working photo as it was and is `Refused`, carrying `photo.path` and `photo.error`. A known type that fails to decode destroys the working photo and is `NotFound`. `LoadPhotoHoldingLock` still destroys the old photo first only when `PhotoFormatOfPath` finds a format. `DoSave` returns `Refused` when there is no photo or no name was given. The resize's allocation failures should not vanish. `SaveOutcome` gains a `failures` list, and `DoSave` takes an optional `engine::Failures*` so the enhancement's skipped stages and the resize's failures reach the caller in order, while the save still goes on.

Every caller of these functions has to change. That includes whatever used `LastError()` or `ShowSaveFailure`, probably the windows and the batch code. Each needs to show the notice itself when the code calls for one. I still need to go through them one by one, because a caller that only tested the bool now gets a `Status`. The existing tests that call `doc.LoadPhoto` in `ASSERT_TRUE` rely on `Status` testing true on success, so that conversion has to exist.

Tests should pin down both halves. For each case the status must be false, with the expected code and file and a non-empty reason, or the exact reason text where it is fixed. The cases are an undecodable JPEG, a missing PNG, a text file, a save into a missing folder, a save under a name without an extension, and `DoSave` with nothing loaded. Separately, a helper that shows a status the way the windows do should produce one "File Not Found" box for each of the broken and missing files and none for the refused names. The working photo should also be gone after a failed decode.